The program now starts in two parts: a small first part shows the splash, and the rest loads afterwards. The check that stops a second copy from running should be able to happen in that first part. The lock it takes must then stay held by the rest of the program, not be taken a second time.

Today `SingleInstance::tryLock()` builds its own `QLockFile` in `QDir::temp()`, named after the key with ".lock" added. It sets the stale lock time to 0 and tries once, with no wait. Only when it holds the lock does it remove a stale server under the key and start a `QLocalServer`. `defaultKey()` builds the key from `getuid()`. All of this lives in the class that also runs the server, so the small first part cannot take the lock without pulling in the rest. I am moving the lock into its own small type keyed the same way, so the first part can take it early. `SingleInstance` then gets a `tryLock` overload that accepts a lock already taken. It returns false if that lock is null or not locked, and otherwise keeps it and starts the server.

The plain `tryLock()` makes a lock, resets it on failure, and hands it to the overload, so there is only one path. Handing the lock over matters: a second lock on the same file from the same process would probably not be granted. `defaultKey()`, the `QDir` include and the `unistd.h` include leave this file. The header and the callers of `defaultKey` still need a look. Tests should cover four cases: a null lock fails, an unlocked lock fails, a held lock starts the server, and a second lock on the same key fails while the first is held.